Several test files each carry their own private copy of a helper that writes bytes to a file and stops the test on failure. Some also copy a whole-file read helper. The copies differ only in name and return type. The tests should share one version of each.

This test file defines WriteFile and ReadFile in its anonymous namespace. Another import dialog test holds identical copies. The reader habits test has WriteTextFile, which is the same body but returns the path. The import commands test has WriteSource, which returns void. All of them open the file WriteOnly and call qFatal when the open fails or the write comes up short. I will move one WriteFile and one ReadFile into the shared test support source, next to MakeTome, and declare them in its header with a comment.

The shared WriteFile returns the path, like WriteTextFile, so callers can write `const QString text = WriteFile(...)`. Callers that ignore the result, such as the WriteSource sites, keep working. ReadFile still returns an empty QByteArray when the open fails. Once the local copies go, the calls here resolve to the shared declarations. This file probably reaches them through the support header it already includes, but I should check that. I also need to check that no other test keeps a same-named helper that would clash. The existing tests already exercise both helpers, so they need no new test. They just have to compile and pass unchanged.